The main window is supposed to open at its own size, centred on the desktop, on every start. Today it instead comes back wherever, and however large, it was when last closed, even maximised, and it writes a [MainWindow] section into the settings file for that. The grid also lets the material column soak up any spare width when the window grows. The window should always open the same way, the settings file should keep only its own sections, and every grid column should stay at its display width.

Right now LoadSettings ends by calling ApplyPlacement(s.mainWindow). That puts the window back on a screen at its old rectangle, or maximised, whenever a placement was stored. In GridPage, an event filter on MainDBGrid's viewport widens the material column, found through MaterialColumn and kMaterialColumn, so the columns always add up to the viewport's width. This file's tests pin both behaviours down: TheWindowReopensWhereAndAsLargeAsItWasClosed and TheGridFillsTheWidthWithTheMaterialColumn. It also lists them in its header comment as things the window adds.

I am dropping the placement restore and the column stretch outright rather than leaving them in and switching them off. That means deleting those two tests here and trimming the header comment so it only names the limits dialog, the description tab and Ctrl+E. Writing the placement is probably still done in the save path. That needs a look, because the settings file must end up holding only [General] and [DeviceScreenShot]. Any settings field or include that only served the placement can go as well.

The new expectations belong in the shell tests. The first covers a run that closed moved and resized, and a run that closed maximised. In both cases the next window must be 720 by 572, centred on its screen's available geometry, and still not maximised once it is shown. The second takes the grid at its first size and again maximised. Every column width must stay the same, their total must come in under the viewport's width, and the material column must sit at its DisplayWidth in average characters plus at most a little cell padding.